The player window draws little more than a background and its state, and asking for full screen does not put a picture over the screen. The player should draw a 16:9 picture with a panel bar along the bottom, both in the scheme's colours (and their greys), with a clock on the picture that redraws once a second. The clock should run only while something plays and the picture is actually seen. Setting full screen should cover the whole screen until Escape or the player ends it, and the full-screen property should report that.

Today the control paints through its own Paint(dc, bounds) member, with Colour, PlayStateName and YesNo helpers kept private to the control's source. PlayerCore::Changed calls InvalidateRect on the view whenever the state moves. Nothing keeps time, and the full-screen property has no window behind it. The painting test only checks that the bottom-right corner is the background colour, 0x14324A, and that gray mode turns it grey.

I want the drawing to come from one shared place. The player window, the full-screen picture and IViewObject::Draw should all paint the same state through a PaintPlayer-style function. The geometry should come from a LayOut function in PlayerView.h, so the test can ask where the picture and the bar fall instead of guessing pixels. For the full screen I could stretch or reparent the player window itself. But the container owns that window's place, and handing it back correctly is fragile. I would rather create a separate top-level, topmost window of its own class, owned by the host. It shares the window procedure and covers the screen, and the player window stays a child of the host the whole time.

Entering or leaving full screen now happens because the state changed. That change can arrive inside a dispatch call such as the FullScreen property put, and creating or destroying a top-level window in the middle of that call is asking for trouble. So the core should post a kViewChangedMessage to the view instead of invalidating it. The view then reads the state again, follows full screen, repaints, and starts or stops its clock. The SetView comment in the core needs updating to match.

The clock is one timer per window, and it runs only when that window is the one being seen. It runs while playing and visible, not while stopped or hidden, and not in the embedded window while the full-screen picture covers it. There are edge cases. A WM_TIMER already queued when the host is hidden may still arrive. The full-screen window may be destroyed from outside, so WM_NCDESTROY must clear m_fullScreenWindow. InPlaceDeactivate and the destructor must end the full-screen window, or a topmost window would outlive the control. Escape should leave full screen as the user would, so the property reads back 0 afterwards. The full-screen class also has to be unregistered along with the others.

For tests, I'll rewrite the painting test around LayOut(480, 280). It should assert that the picture stops short of the right edge, then sample a point beside the picture for the background and a point in the bar for the panel colour, 0x1F4F73. In gray mode both points must lose those colours and become equal-channel greys.

A second test counts WM_TIMER messages per window while pumping. It checks:
- no ticks while stopped;
- between 1 and 3 ticks over 2600 ms of playing;
- none once hidden, after a 1200 ms grace period for a tick in flight, and ticks again once shown;
- in full screen, a visible topmost window owned by the host covering 0,0 to the screen metrics, with the player still parented to the host, 1 to 4 full-screen ticks and at most one embedded tick over 3200 ms;
- after Escape, no full-screen window, the property at 0 and the embedded clock back;
- after StopAll, silence again;
- after shutting the control while in full screen, no full-screen window left.